The announcement overlay has no window title or accessible name, so screen readers and window lists cannot tell what it announces. It also paints whatever the shared run state holds at repaint time, not the announcement it was given. It should own what it shows, name itself after it, and show a second announcement below the first.

Right now MyOverlayWindow keeps a const reference to RunState. On every paintEvent it reads alertText and overlayScale from it, and redraw() only calls repaint(). The window has no text of its own, so it has nothing to set a title or accessible name from. Anything that changes alertText also changes what a later repaint draws. One option is to keep the reference and set the title inside redraw(). That would still tie the window to the run state's contents and lifetime. Instead, I pass the scale (available width divided by 340) to the constructor. A new showText() stores the text in m_text, sets the window title and accessible name from it, and repaints. A text() accessor exposes the stored text, and the RunState forward declaration and include go away.

Callers have to change too. App now hands over the text, and probably does the stacking itself, since the overlay simply keeps what it is given. App also computes the scale and creates the overlay from the available area alone, so those call sites need a look. The tests should pin down these points. After showAlert("Lunch"), the overlay's text(), windowTitle() and accessibleName() are all "Lunch". A second alert turns the text into "Lunch\nTea" and plays the sound again. The overlay geometry matches the available rect it was given. With an empty area, no overlay is created and the sound still plays.